Running clang-format over the tree today rewrites a lot of files, including this FFmpeg-backed AVI reader, because the code was laid out by hand and does not match the project's formatting rules. That makes every later formatting pass noisy and buries real changes in whitespace churn. I want the sources to already be in the form clang-format produces, so that re-running it changes nothing. Where the formatter cannot settle on one layout, the existing layout should be kept rather than flip-flopping between runs. Behaviour must not change.

The reader is written in a hand-tuned style that the formatter disagrees with. Trailing comments have one space before them, as on the staging member of AviStream, the "freed by avformat_open_input" note and every closing "} // namespace". The sws_getCachedContext call and the "loaded (" + ffError + ")." concatenation are wrapped the way a person would wrap them, not the way the formatter does. The member list in TxFfmpegApi, built by expanding the four TX_FF_* lists with TX_FF_MEMBER, also sits in a layout the formatter rewrites.

Most of this is mechanical. The configuration probably asks for two spaces before trailing comments and a column limit near 100 characters, judging by how the continuation backslashes line up. So the comment spacing, the call wrap and the string concatenation should simply take whatever the formatter emits. The concatenation ends up split across three lines. That looks a little awkward, but the string it builds is unchanged. I would rather accept that than fight the tool with manual tweaks that the next run undoes.

The X-macro lists are the real problem. TX_FF_AVUTIL, TX_FF_SWSCALE, TX_FF_AVCODEC and TX_FF_AVFORMAT are backslash-continued runs of X(name) invocations. The formatter does not treat them as ordinary code, and in my experience it does not converge on one layout for them. A formatting check that wants a fixed point would keep failing on them. I'll fence those four definitions off from formatting and add a short comment saying why, so nobody removes the guard later. I considered two other routes. Switching formatting off for the whole file gives up the benefit everywhere else. Rewriting the lists as one name per line would change code shape only to please the tool, and it would make the lists longer to read. Guarding just these definitions is the narrowest fix. The use site inside TxFfmpegApi stays under formatting. There I'll accept the formatter's split, with TX_FF_AVUTIL(TX_FF_MEMBER) on its own line and the other three expansions together on the next. The preprocessor does not care how the expansions are laid out, so the struct's members and their nullptr defaults stay the same.

The edge case I need to watch is anything where whitespace carries meaning. The macro bodies keep their backslash continuations exactly, because the guard leaves them alone. None of the string literals change content, only how they are wrapped. Nothing here touches control flow: the early returns in storeFrame, the fmt reset after a failed avformat_open_input and the ffmpegReady check all keep their logic.

This cannot be done in one file alone. The same pass has to cover the rest of the tree, or the formatting check stays red. That includes the PCX reader's short one-line functions and loops, the font renderer's declarations and long condition, the file I/O if/else, the JPEG test helper's parameter wrap, and the AVI and JPEG tests. It also collapses an empty anonymous namespace in the JPEG test to a single line. Those are all whitespace too, and I should check each one for the same kind of non-converging construct.

For verification, the important property is that behaviour is untouched. The existing AVI, PCX, JPEG and font tests should pass exactly as before, and the error text for a missing FFmpeg should read the same. Beyond that, running clang-format a second time over the tree should produce no edits. That is the property this work exists to secure, and it is what would catch a guard in the wrong place.